Carved OLE2 compound documents, such as Word, Excel, PowerPoint, Publisher, Ichitaro and plain OLE2 files, have no content kind today. Nothing walks them for the parts their structure places, so pictures embedded in them go unjudged. These documents should get the same parts-only treatment that AIFF recordings and tar archives already get.

Today TContentKind lists None through Tar, and the comment above it names Aiff and Tar as the kinds whose walk is Embedded only: the parts their structure places get judged, and their other bytes do not. A camera RAW on TIFF is judged more fully, by its directories, strips and previews. Compound files fit the Aiff/Tar model. Their sectors are laid out by a FAT, and I don't want to judge every free or slack sector, only the streams that hold pictures. So I add a Compound value at the end of the enum, after Tar, so that the existing values keep their numbers. I also extend the comment to say that Compound (OLE2 documents) walks only what its structure places.

Beyond this header, CarvedPartsKindOf has to map the OLE2 carving's mime types (application/ole2, msword, msexcel, mspowerpoint, mspublisher, ichitaro) to Compound, and its comment should mention compound documents. The real walk through the compound structure lives elsewhere and still needs checking. Any switch over TContentKind probably needs a Compound case. Tests should pin down that each of those mime types yields Compound, and that an unrelated mime type still yields None.